Sources are being grouped into subdirectories such as labrules, labserver, platform, component and screens. Bare includes like "LabLogic.h" now resolve only through a flat include path. Includes should name the directory a header lives in, so builds stay unambiguous and the layout is easy to read.

This file includes LabLogic.h and ResultValue.h by bare name. That only works while every source directory is on the include path. Those headers belong with the lab rules, so I'll qualify them as labrules/LabLogic.h and labrules/ResultValue.h. ResultFlags.h is the file's own header and probably sits next to it, so it can stay a bare include. The same rewrite runs across the project: test files, headers and procedures get labrules/, labserver/, platform/ and component/ prefixes. The build's include roots probably need to point at the parent directory, and that still needs a check.

While I'm here, the formatter rewraps the boolean in implausible(). The result is the same: v.hasNumber() and either a plausibleLow that every value falls below or a plausibleHigh that every value exceeds. No behaviour changes. Existing tests of the flags and values, built against the new include paths, should still pass. That shows the prefixed paths resolve and implausible() still treats one-sided limits the same way.